After a selection has played, the current line sits inside it. Moving the selection up or down, or running a generator such as Blend, then works from the anchor and current line rather than the lines shown selected, and the selection is lost. These commands should act on the whole shown selection and keep it selected.

Today moveSelection moves selectionFirst with selectionCount lines. It then calls setSelection with anchorLine plus delta and currentLine plus delta. When the selection is held because playback moved the current line inside it, that anchor/current pair no longer spans the shown run, so the result is a shorter selection. GeneratorCommands has the same flaw: it builds its LineSelection from anchorLine and currentLine, so Blend and the other generators see the wrong lines. It also resets the selection with setSelection afterwards. moveCurrentInSelection already knows how to hold a run by setting m_heldFirst and m_heldLast, so I'll lift that into a SequenceEditor method that selects first..last with a given current line. When current is at an end, it falls back to setSelection from the other end. Otherwise it holds the run. moveCurrentInSelection, moveSelection and the generators all go through it. Generators get the selection's ends, and I restore the held run only when the generated range still has the same ends.

In the held-selection test I'll add a row that moves a held selection down one line with moveSelection and expects it to stay whole at 4..8. I'll also revise the expected bounds for the lines-removed row to 3..5. A window test should run Blend on a played selection and check both the blended cell and that the selection stays.